The headless lockstep capture only takes a whole number of frames per second. That rules out the standard video rates that are not whole numbers, such as 29.97 or 59.94 (30000/1001, 60000/1001), which encoders and editors expect. I want the capture to accept a rational frame rate and keep everything exact at those rates: the frame timestamps, the show clock, and the per-frame audio sample counts. Nothing should drift and no sample should be lost or repeated.

Right now LockstepShow takes an int fps. The constructor clamps it to between 1 and kSampleRate. It then drives three things by integer division by fps_: facts.showMicros is frame_ * 1'000'000 / fps_; the clock ticks are frame_ * ticksPerSecond / fps_; and samplesBefore is frame * kSampleRate / fps. Each value is computed from the absolute frame index, not added up step by step, so rounding never accumulates. The per-frame sample count is the difference of two consecutive samplesBefore values. I want to keep that property and only generalise the divisor to a num/den pair.

I'll pass a FrameRate and route every conversion through one helper, rate_.timeOf(frame, unitsPerSecond). The floor math then lives in one place rather than being repeated three times with den folded in. The old clamp doesn't carry over directly. Instead, a rate whose num or den is not positive falls back to a default-constructed FrameRate, so division by zero can't happen. The samples_ buffer is still sized from samplesBefore(1, rate_) + 1. That is probably still enough as the largest per-frame count, but since it depends on the floor behaviour, timeOf needs a look there.

The header comments, the declaration and the member change to match, and callers that pass an int need updating. Tests should pin down that at 30000/1001 the per-frame counts sum exactly to samplesBefore(n). They should also check that showMicros and the ticks match floor(k·den·unit/num), and that an integer rate gives the same results as before.